When a file is saved by writing a new file and renaming it over the old one, the new file keeps the old owner and mode, but nobody checks what happens to its group. If the user owns a file whose group is not their primary group, a save can quietly change that group, and group members may lose the access they had. The system tests for writing should cover this case. A save must leave the file's group as it was, just as it already leaves the owner and mode.

The writeObeysTheSystem test builds one target per row, saves over it, and then stats it before and after. Today it compares the inode with the row's sameFile flag, along with st_uid, st_mode and st_nlink, but never st_gid. The "ordinary" row makes a file owned by root with group 0, and the process runs as root there, so the group could never differ even if it were checked. So nothing pins down that the replacement file takes the old group, and a write path that only restores owner and mode would still pass.

I am adding a row, "other group", where the file belongs to root but its group is m_gid, the second user's group. The row runs as root, and owner stays 0 because that expression only looks at asUser and "other owner". When put creates the file, the gid becomes m_gid for this row as well as for asUser rows. It expects no error, size 0, an empty reason, and sameFile false, because the rename path should still make a new inode. Since the row needs the second account, I am widening needsUser from an exact match on "other owner" to any setup starting with "other". That way both rows skip when m_uid is 0 because useradd failed. I could list the two names one by one instead, but the prefix keeps the naming pattern clear. It does mean any later "other …" row also needs the user, which seems right.

The new st_gid comparison applies to every row. Rows where the file stays in place, or where the attempt is refused, should keep their group anyway, so they ought to pass as before. If the writer does not yet carry the group over, this row will fail, and the write code probably needs a look to see that it applies the old gid next to the owner. The comment on the size == 5000 check only notes which row sets the file-size limit.